A module's list index is read by the render thread's link command while the editing side renumbers, adds and removes modules. Today the field is a plain integer. Only a couple of spots treat it as shared: the index store helper and the listed-module check. Everywhere else reads or writes it directly, including the file save/load path, MIDI map lookup, UI list selection and the tests. Formally that is a data race, and a new plain access is easy to slip in. I want every access to the list index to go through the same shared-value discipline the record's other cross-thread fields already use.

Right now `ListIndex` on `ModuleRecord` is a bare `int32_t`. `StoreListIndex` and `ModuleListed` wrap it in a relaxed `std::atomic_ref`, and the comment beside the helper says why: the render's link command may read it meanwhile. `AddModule`, `NewModuleRecord` and `RemoveModule` still assign or read it directly. So do `MidiMapModuleRef`, `ListAndIndex` and `OnListDelete` in the UI, and `ModuleToFileRecord` when it writes port sources as list positions. Mixing atomic and plain accesses to one object is exactly the race the helper was meant to avoid. Per-site `atomic_ref` also leaves nothing to stop the next plain read.

I'd rather make the field itself the same kind of shared value as `InstanceNumber`, `BoxControl` and `PortSources`, which already expose `Load()` and `Store()`. Then the type forces every access through those calls, and the two `atomic_ref` spellings collapse into `m->ListIndex.Store(i)` and `m->ListIndex.Load() >= 0`. Sprinkling more `atomic_ref` would work, but it stays opt-in. I still need to check that the wrapper's ordering is no stronger or weaker than what the relaxed `atomic_ref` gave, since the index is only a position and the pointer check in `RemoveModule` and `MidiMapModuleRef` guards the real identity.

The meanings have to stay as they are. A negative index still means unlisted to `ModuleListed`. Non-live or null sources still save as -1. The bounds and identity checks around `ModuleList.entries[i] == t` keep their shape. Because the wrapper probably doesn't convert implicitly to `int32_t`, every comparison, ternary and `EXPECT_EQ` that reads the index needs an explicit `Load()`. That touches the synth file tests, the module list and modules tests, and the module controls test's tag comparison.

The tests should keep pinning down what they already do. After a save, reset and load, each entry's index equals its slot. Port sources come back as the same indices or -1. The output module keeps its index. In the thousand-plus-module file, the last module sits at index 1002. Only the spelling of the reads changes, not the expectations.